Two things are wrong with the preset bar. First, on Linux without zenity or kdialog, JUCE's built-in chooser opens for "Save As" showing only folders and none of the existing presets, so the user cannot see which names are taken. The save chooser should list the same presets and folders that the load chooser lists. Second, when the current preset's folder is away, for example on a drive that is not mounted, the heart shows the preset as not a favourite even though the favourites file holds it. The heart should reflect the file. Each click should leave the entry exactly once or not at all, and one click should clear an entry that was written several times.

Today the save chooser is launched with only saveMode and warnAboutOverwriting. JUCE's own chooser shows only what may be selected. A save-mode browser that cannot select files therefore lists the folders and leaves out the .preset files. The load chooser does list them, so the two dialogs disagree, and while saving the user has no view of the names already in use. The fix is to add canSelectFiles to the save flags in PresetLabel::getSaveFile, next to saveMode and warnAboutOverwriting. The overwrite warning and the label's own second check for names the chooser did not see can stay as they are. The existing expectation in EveryChoiceOfTheMenu has to name the new flag.

I would rather not assert only on the flags, because that checks my belief about JUCE instead of what the dialog actually lists. The test should build what the chooser builds: a WildcardFileFilter that uses the request's filePattern when files are selectable and "*" when directories are, plus a FileBrowserComponent with the request's flags and initialFolder. It should then read the names out of its directoryContentsList. That list fills in the background, so the test has to dispatch messages until isStillLoading is false before it reads anything. Sorting the names keeps the comparison independent of the listing order. The fixture is a user folder with A.preset, B.preset, a Sub folder holding a preset, and a notes.txt. Both requests should then list exactly A.preset, B.preset and Sub. That pins down that presets show up, folders you can go into show up, and unrelated files stay hidden.

For the heart, QVPresetManager::isFavouritePreset only looks in favouritePresets. loadFavouritePresets puts entries whose folder is away into favouritesAway, not into favouritePresets. So a preset loaded from a drive that is currently away shows an empty heart even though the file keeps it. A click then probably treats the preset as not yet a favourite, and the file can end up holding the entry twice, or the toggle can stop matching what is on disk. I plan to make indexOfFavourite take the array to search, and let isFavouritePreset check both favouritePresets and favouritesAway. The heart should show what the file holds, not what happens to be reachable right now.

The test for this uses an entry under a Drive folder that does not exist. It writes the entry to the favourites file, sets presetPath to it, reloads the favourites, and updates the button. The heart must be on. Six clicks must then alternate the heart, and after each click the file on disk must hold the entry exactly once or not at all. Counting copies on disk catches duplication, which a visible heart alone would hide. Then the folder comes back with a real preset file. After a reload the entry must be in favouritePresets and the heart still on. Finally, the file is written with four copies of the entry, and a single click has to turn the heart off and leave zero copies.

A related edge case is deciding whether a folder is away at all. An existing but empty folder may be the user preset folder recreated at start-up, or a mount point whose drive is away. In either case, dropping its favourites as deleted would lose them. The change to isInAFolderAway, which asks whether the folder is surely there, covers that, and the favourites tests exercise it.

I still need to check that setCurrentPresetFavourite removes every matching entry from both arrays, and that it never adds a copy of an entry that is already away.